The limits header for zkt.ini still names every limit with a kSim prefix, though the limits belong to the zkt.ini format and not to the simulator. None of the constants says what it counts. The names should describe the file format, and each limit should state what it bounds, so that the parser, the config structs and the fuzz checks read consistently.

Today the header defines kSimMaxBoards, kSimMaxUnits, kSimMaxServices, the status and write override limits, kSimMaxPayloadWrites, kSimMaxPathSize, kSimMaxLineLength and kSimMaxConfigBytes. None of them has a comment. The header's guard, QUILMAR_ZKTINI_ZKT_INI_LIMITS_H, already places it with the zkt.ini format rather than the simulator. The parser is also starting to pull in zktini/library_paths.h and to refer to ZktIniFindTracePath, so the kSim prefix is now the odd one out. I'm renaming every constant to a kZktIni prefix. I'm keeping one constant per limit rather than grouping them, because callers size arrays with them directly. I'm not changing any value. kSimMaxConfigBytes becomes kZktIniMaxFileBytes because it bounds the whole file, not a parsed config. Each constant gets a one-line comment saying what it counts. The path size includes the NUL, and the line length excludes the line end. Those two are the easy ones to misread when sizing buffers such as the text array in ParseQuotedText.

Every user has to move in step. That means the SimBoard and SimConfig array bounds, the unit, service and override checks in the parser, and the range checks in the fuzz harness. Anything else still using the old names, such as whatever enforces the file-size cap, probably needs a look too. Since the values are unchanged, the existing tests should pass as they are. A test at each boundary (16 units, 8 payload writes, 32 boards) should still be accepted, and one more should be rejected.